The list of enumerated paths in the results panel cannot be sorted. Once an enumeration fills it, the rows stay in enumeration order, so finding the most or least probable path, or grouping paths by their states, means reading through every row. Clicking a column header should sort by that column. A first click sorts ascending, a second sorts descending, and a third returns to enumeration order. Nothing should be sorted before the first click. The marker on the best path, copying selected rows, and highlighting a path on click must all follow the order shown on screen.

Today ListView1 is a QTreeWidget made by creerListe, like the Viterbi and probabilities lists. The tests read it as a QTreeWidget. They use topLevelItemCount for its size, topLevelItem plus visualItemRect to find where to click, and IconeDe on an item to check the marker. The fixture helper h also takes a QTreeWidget. The paths list is becoming a QTreeView backed by its own model, with sorting enabled and a clearable sort indicator, so none of these item calls will compile against it.

Moving only the paths list to model/view fits better than keeping the widget and calling sortItems. The widget has no built-in way to return to enumeration order. The new header comment also says this list should handle up to a million rows, which a per-row item structure handles badly. A clearable header indicator, started at -1, gives the three-state cycle and leaves the list unsorted until the first click. ListView3 and ListView2 stay QTreeWidgets, so their tests keep using topLevelItemCount.

In the tests, row counts become model()->rowCount() and click positions come from visualRect on model()->index(rang, 0). The helper h can take a QTreeView; QTreeWidget derives from it, so calls on the other lists should still work. IconeDe needs an overload that takes a QModelIndex, and the ligne helper has to accept a QTreeView. Both need a look. The same conversions apply in the dialogue tests. I also need QHeaderView to drive the header, and the list tools header for TexteLignesChoisies.

A new test should pin down the cycle exactly. The four paths after enumerating "ab" have probabilities 0.0315, 0.004, 0.108 and 0.048. Clicking the probability header should give enumeration ranks 1,0,3,2. A second click should give 2,3,0,1, and a third should restore 0,1,2,3. Clicking the path column next should sort ascending from scratch, giving 0,2,1,3, and a second click should give 3,1,2,0. These particular probabilities sort the same way whether compared as numbers or as text, so this test does not tell the two apart. The point to press with the click is computed from sectionViewportPosition and sectionSize, so it does not depend on column widths. At every step, the best-path marker must stay on the row that was rank 2 in the enumeration, wherever that row now sits.

Copying and highlighting are the parts most likely to go wrong. They could read rows in model order while the screen shows another order. The click handler calls Chemins->Etats(i.row()), which is correct only if the row is a display row. I leave the list on the last sort, descending by path, and select the first two displayed rows. The copied text should then be rank 3's line followed by rank 1's, joined by a newline. Clicking the first displayed row should highlight START→E2 and E2→E2, the arcs of rank 3, which catches any mismatch between the view's rows and the model's.

The clear-contents test only needs the count for ListView1 switched to rowCount. It should still see four paths, one Viterbi row and one probability row before anything is cleared.